The radio client's getters each send their own request and then check and turn the answer into a result in the same function. This covers firmware, wireless info, associations and supported frequencies, and also MCS, power, frequency and command output. Because the two steps are tied together, an answer that arrives any other way cannot be handled, for example as one answer in a batched reply. Each getter should turn its raw answer into the result and the error it gives today, whatever route that answer took. Commands must still report a non-zero exit code as a failure.

Right now getFirmware and getAssociations each call query, and getWirelessInfo and getAllSupportedFrequencies each call commandOutput, and then unwrap the expected. They dump or check the JSON inline: the "results" array for assoclist, and "models" for /etc/models_conf after parseJson. Then they call getCustom, or parseWirelessInfo for wireless info. The same pattern runs through the other getters. getMcs picks the first association's tx.mcs. getPower converts txpower with toInt. getFrequency converts channel, frequency and width. commandOutput asks query for RpcResFormatFlags::Stdout and calls get<std::string>. sendCommand runs commandExitStatus and commandFailureReason, which sit in an anonymous namespace in the transport file. None of this decoding can be reached unless you go through query.

I want to move each answer-to-result step into its own decoder that takes the expected the query gives back. For getMcs, getPower and getFrequency the input is the expected (or value) of the getter they depend on. Each method then becomes one line that passes the result along. A decoder that takes the expected, and not an unwrapped json, keeps the pass-through of transport errors in one place. It also lets a batched answer be fed in unchanged later; the test server is learning to answer arrays of calls. The other option is to give each getter an overload that takes json. That would copy the error unwrapping into every caller, and the exit-status helpers would still be locked inside the transport file.

The awkward part is the commands. commandOutput, getWirelessInfo and getAllSupportedFrequencies will query with RpcResFormatFlags::None. That way the decoder sees the whole exec result and can check "code" the same way sendCommand does before it reads stdout. I still need to check how the Stdout flag handled a failing command before. The messages should carry over word for word: "Malformed response: missing results array", the two supported-frequencies warnings, "Associations list is empty", "Tx power is empty", and the channel, frequency and bandwidth parse errors. The logging should carry over too, including the firmware debug dump and the Warn and Error lines.

Tests should feed the decoders canned JSON directly. Cases to cover: an assoclist with no results array or a non-array one; models_conf missing "models" or with models that are not an array; a command with code 0, with a non-zero code plus multi-line or overlong stderr, and with a non-integer code; an empty association list; and txpower or channel strings that are empty or not numeric. A transport error passed in should come out unchanged.